Every assumption-stack lookup in the subtype decider compares trees structurally from scratch, and so does each fresh emptiness call. Within one query the same deep subtrees are compared over and over, which makes recursive schemas slow. Within a query, structural comparisons should be shared so repeated work is reused, and answers must not change.

Today `AssumptionStack::holds` checks each candidate entry through a local `entry_matches`, which calls `trees_equal` on both the sub and the sup. With at most `LINEAR_ASSUMPTIONS` entries it scans them all. Past that, it narrows candidates by `pair_hash` and still calls `trees_equal` on each one. Every call walks both trees in full, and nothing is remembered between the many lookups of one decision. The decider is gaining a per-query structure cache, reached through the `DecisionContext`, and the stack should be able to use it.

I keep the existing two-argument `holds` for callers that have no cache. I add an overload that takes the cache. Both forward to a private templated `holds_by` that takes the equality predicate, so the linear-versus-hash logic stays written once instead of copied. `entry_matches` then goes away. Empty-stack and hash-bucket behaviour stay as they are.

Tests should check that both overloads agree on stacks below and above the linear threshold, including hash collisions where the entries are not structurally equal.